Several GUI test suites each build their own copy of the same session fixture: a temporary data folder, a hand-written prompter, the friendly name "ANN", a seeded user directory, a send hook that records outgoing text, and process-wide COMPUTERNAME/USERNAME variables set in initTestCase. The copies have already drifted, for example in which kinds of box they record. The tray widget test should use one shared fixture and the same view wiring as the application, so identity and box recording behave alike in every suite. Its checks should stay as strict as they are now.

The tray test builds its Fixture by hand. It holds a QTemporaryDir, a local ScriptedPrompter, a Messenger built on that folder, and a sent list that the outbox sendHook fills. It sets the friendly name to "ANN" and calls refreshUser. It then builds the WindowHost, MainWindow and TrayWidget through SessionViews::windowParts, mainParts and trayParts. The local prompter records message and question texts, plus, for messages only, whether the receive queue had a box open at that moment. It answers Cancel to questions and returns false from input without recording anything. The machine and user identity come from initTestCase, which sets COMPUTERNAME and USERNAME in the environment. Other test files repeat nearly the same block with small differences.

I want the tray Fixture to derive from TestSupport::SessionFixture<TestSupport::ScriptedPrompter>. That base owns the temporary folder, the prompter, the session and the sent list. The constructor keeps only what is specific to the tray: prompter.cancelEveryBox(), seedDirectory("ANN", {}) with an empty user list, and the views. The views come from ViewParts::windowHost, mainWindow and trayWidget applied to partsOf(session), the same wiring the application uses. That replaces the test-only SessionViews helpers. The COMPUTERNAME and USERNAME calls go, because the shared fixture should fix the identity itself. I still need to confirm that the default it uses gives "[PC1\ANN]", since kAnn depends on it. The HOME and XDG settings stay, because the saved-messages folder check needs them.

I could keep a thin local prompter on top of the shared fixture, but then the boxes would be recorded differently again. The shared ScriptedPrompter records every box, with its kind, in boxes, and offers texts() and held() as views over that record. So the comparisons change from the fields to the accessors: the start-up notice with held() equal to {true}, the update failure message, and "Cannot find folder" when opening fails. Clearing between phases becomes a single boxes.clear().

One real difference follows from this. The shared prompter also records input boxes, which the old one ignored. In the test that waits for start-up to finish, the first run asks for the user's name, and the cancelled input box now appears in the record. If I kept the check that texts() is empty after the click, it would fail for the wrong reason. Instead I want to assert that every box recorded so far has the kind "input", so the run asked for the name and nothing else. Then I note the count, click the tray icon, and check the count has not changed. That is stricter than before, because it catches a stray message or question during start-up too.

The held flag must still mean that the receive queue reports boxopen while the box is up. The start-up notice and the update failure checks depend on that, so the shared prompter needs to capture it the same way. The test where the history window is shown and no prompt appears keeps its texts().isEmpty() check. No input box is expected there, so the meaning is unchanged.

The other suites need the same treatment. Their Fixtures become SessionFixture subclasses, seed their own user lists, and drop the environment setup and the QTemporaryDir include. The one with a fixed clock passes its QDateTime to the base constructor. The accessibility suite now needs the settingseditor and updatecheck headers itself, probably because it no longer gets them through the old helper. The test changes should pin down the same observable behaviour: the same sent text, the same box texts and held states, and the new rule that a finished start-up has asked only for input.